Three edge cases in the statistical distribution routines give wrong results or use far too much memory. IncompleteBeta returns 0 at x = 1 when a or b is not positive, yet it returns 1 for any x above 1. With one infinite parameter it returns NaN instead of the limiting value. BinomDistriQuantile with n = INT_MAX returns n instead of the median. The U (Mann–Whitney) distribution with a sample of size 1 against one of size 10000 allocates hundreds of megabytes. These functions should give consistent, correct values and use memory that grows with the smaller sample. Tests should pin all three cases.

IncompleteBeta today checks x < 0 and x > 1 first, then returns 0 for non-positive a or b, and only after that treats x == 0 and x == 1. So I_1(-1, 2) comes back as 0, while I_1.0001(-1, 2) comes back as 1. I'll fold the endpoints into the first checks, x <= 0 gives 0 and x >= 1 gives 1, so that the boundary behaves like the region beyond it. For infinite parameters the code returns NaN whenever either one is infinite. With a infinite the mass moves to 1, so I_x is 0 for x inside (0,1). With b infinite it is 1. Only when both are infinite is the limit undefined, and that case stays NaN. The header comment needs to describe the new order.

In BinomDistriQuantile the bisection keeps lo = -1 and hi = n as int, and hi - lo overflows when n = INT_MAX, so the loop never runs and hi stays n. I'll make lo, hi and mid 64-bit and cast mid to int for BinomDistriIntegral. That cast is in range because mid lies between 0 and n. The step count stays around 32.

UFrequencies keeps one row of width UMax + 1 for every j = 0..n of the larger sample. For 1 × 10000 that is roughly 10001 × 10001 long doubles. I'll reverse the loops: the outer loop runs over j of the larger sample, and there is one row per i of the smaller sample, updated in place. Row i holds f(i, j-1; ·) and gains f(i-1, j; u-j). Row i-1 has already been moved to step j, which is what the recurrence wants. The update adds from high u down to u = j, so reading below[u-j] touches only another row and the order does not matter there. The last row is still f(m, n; ·), so the return line is unchanged.

Tests: IncompleteBeta(1, -1, 2) == 1, the two one-sided infinite limits, and NaN when both are infinite. The INT_MAX median should be (INT_MAX-1)/2, allowing one step for rounding. For the U case with sizes 1 and 10000 the distribution is uniform over 0..10000, so density × 10001 ≈ 1, the quantile is 5000, and the integral to 6000 is 6001/10001. On Linux, the growth of maxrss should stay below about 100 MB.